Importing PokerStars-style hand histories spends more processor time per hand than it should. Nearly every line that names a player (posts, antes, straddles, dealt cards, actions, showdown, cash-out and insurance lines) makes a fresh copy of the player's name only to look up which seat it belongs to, and then throws the copy away. On large imports these throwaway copies add up. I want the player lookup on these lines to run without that per-line copy, with exactly the same parse results, so the per-hand cost in the import benchmark goes down.

Today each branch in ParseSeatsAndPosts (and likewise in ParseActions, ParseShowdown, ParseCashOut and ParseInsurance) matches a regex and then calls ListedPlayer(m[1].str()), or ListedPlayer(m[2].str()) on the "Uncalled bet" line. The str() call builds a std::wstring from the sub_match, and that string lives only for the lookup. Player names are often longer than the small-string buffer, so this probably means a heap allocation for almost every line in a hand. The match already points into `line`, which is a const reference that outlives the call, so the characters can be read in place.

My plan is a small helper that turns a sub_match into a non-owning wide string view over its range, and a ListedPlayer that takes a view. I still need to check that ListedPlayer only compares the name and never stores it, because the view is valid only while `line` is alive. I considered having the regex return a seat index directly, or caching names per line, but both are more work than dropping one copy, and both touch code with parse behaviour I want left alone. Values that are actually kept, such as `kind` from m[2].str() or the card text given to CardsFromText, remain owned strings. The lookup on "Uncalled bet" uses group 2, so the helper has to handle any group, not only the first.

For edge cases: an unmatched or empty group should give an empty view, and that should fail the lookup just as an empty string does now. The name comparison must stay exact, including case and trailing characters. A test should check that parsing the corpus gives the same hands, actions and amounts as before. The per-room benchmark, which counts processor time per hand through a connection that discards statements, should show the drop.